When a USB modem is unplugged and a new one is plugged into a station port given by a stable name, the port's shown device and label stay frozen at whatever the link pointed to when the session began. Each station report should show the device the port currently leads to, so operators see the real device for each modem.

Right now PortBoard fills each PortState's device and label once, from the port name, when the session starts. After that, PortBoard::station updates the tally, the stage and the run's log, IMEI and gauge, but not the device or the label. A stable name such as a by-id symlink resolves to a fresh device node every time a modem is replugged, so the label keeps naming a device node that is probably gone. I will resolve both fields again on every station report, using PortDevice and PortWithDevice, before the switch on the state. That way the next modem's WaitingForModem and later states carry the current device.

Resolving only on WaitingForModem would be cheaper, but it could miss a replug that happens mid-state. Resolving on every report is simple and cheap enough. The header comment on device needs to say that it is refreshed. A test should point a link at one device, report a station status, retarget the link, report again, and check that both device and label follow the link.